When the download command is lost, the module stays in its AT command mode. Its only output is then the line "Remaining in AT command mode." every 5 s. The ZMODEM sender's header read stops only after 1400 + baud bytes of garbage, so while it waits for ZRINIT a single read can last about 6,420 s at 38,400 bps or 18,806 s at 115,200 bps. The upgrade therefore appears to hang for hours instead of failing. Every header read should give up within a short time tied to the line speed. The upgrade test's worst-case time bound should then shrink to match, so it no longer allows for hour-long reads.

Today `boundUs` in the upgrade test has to allow for that slow console. Its `init` term gives each of ten ZRINIT reads (1400 + baud + 30) / 31 × 5 s plus 10 s. Each file pass costs two character times per byte, plus 100 ms and a 10 s header wait for every 1024 bytes and two extra. A flat 100 s covers the ZFILE, ZEOF and ZFIN exchanges. The root cause is in `CZModemSender::receiveHeader`. The hunt is bounded by `garbageLeft`, which counts bytes, and otherwise only by a byte wait of silence. A source that trickles bytes slowly keeps it alive almost forever.

In the sender I'm keeping the byte count and adding a clock check in the `Step::Garbage` branch. A hunt also ends with `GARBAGE_LIMIT` once it has run longer than twice the line time of the garbage limit plus one byte wait. On a fast, noisy line the byte count still ends the hunt first. On a slow trickle the clock does. I'm not making it a fixed timeout, because the line time scales with baud and with the same garbage budget. I'm also not dropping the byte limit, because the existing fast-garbage behaviour should stay as it is.

The test bound must now use the same expression. For the hunt that is 2 × (1400 + baud) × (10,000,000 / baud) + 10,000,000 µs, with the same integer division as the sender. That gives 30.7 s at 38,400 and 30.1 s at 115,200. The byte wait in the sender is `kByteMs`, which is probably 10 s; I still need to confirm its value. Every header read is now one hunt: ten while waiting for ZRINIT and at most ten each for the offers, the ZEOF and the ZFIN. So the `init` term and the flat 100 s become 40 hunts. Inside a pass, the per-1024-byte wait becomes a full hunt rather than 10 s, because a ZCRCW or a resend request is also a header read. The 100 ms listening per subpacket stays.

Some edge cases need care. The sender clamps baud up to 19,200, but the test only uses 38,400 and 115,200, so the clamp doesn't change the bound. The lost-command case now ends within ten hunts, roughly five minutes, instead of hours. The test should pin that a run with the download command dropped finishes inside this tighter `boundUs`. It should also pin that fault-heavy runs still fit within it.